Today the compiler can write a compiled game that a player will refuse to load. This happens when a count in the image goes past the limit a player accepts. Examples are a list with too many elements, a room naming too many items, a section with too many declarations, or more distinct texts and names than the string pool can hold. The compiler gives no message and the game simply fails later. The compiler should report each such overflow as an error at a useful source position, with wording a game author can act on, and should then produce no output file.

Right now every count is written with a bare bb_varint on out.buf, and nothing is checked against qfmt::MAX_COUNT. bcRef and bcRefOwned intern into out.pool without looking at how big it has grown. compileToBytecode always scrambles and returns whatever emitImage produced. So an oversize count only shows up when a player rejects the file, far from the source that caused it.

I want one entry point, bcCount, that writes the varint and records an error when n exceeds MAX_COUNT. The message takes the form "this <thing> has <n> <what>" and can end with an optional piece of advice. Callers pass the node that owns the count. When that node is missing or has no line, the error falls back to out.at, the last positioned node written, which bcExpr will keep updated. I'm not adding a separate validation pass before emission: it would have to repeat every encoder's idea of what gets counted, such as the distinct item names in bcItemNames. Checking at the moment the count is written can't drift from the format.

The pool is a different case because it grows with every new string referenced. I check it after each intern, and the first string past the limit reports once, guarded by out.poolFull, at out.at. compileToBytecode compares diagErrorCount before and after emitImage and returns an empty image if any error was recorded. The callers that turn an empty result into "no file" still need a look. Tests should cover several things: a list exactly at MAX_COUNT emits and one past it fails; the pool error appears exactly once; and a node without a line still gets out.at's position.